The auto-detection window's code is hard to read and maintain. Its class, its controls and its handlers have opaque, numbered or abbreviated names, such as frmAutoDetect, Check2, VScroll2, VScroll3, lblSize, hscContrast, cmdSave_Click and SetAllCommand, and several public fields have misleading names, such as KoefWidth and SoursFileName. The names of the collaborating classes, the main window and the save/open dialog, are just as unclear. I want every one of these to say what it is, with the window behaving exactly as it does now. Stored settings, saved setups and anything that looks up widgets by object name must keep working unchanged.

Today the detection window works, but reading it takes a decoder ring. The remember checkbox is Check2 and its handler is Check2_Click. The step slider is VScroll2, the pair of radius sliders is VScroll3[], and the labels holding the radius text are lblSize[]. SetAllCommand restores stored settings into the controls. RedrawForm lays out the picture. cmdSave_Click, cmdLoad_Click and cmdExit_Click are the button handlers. The same problem reaches past this file: the main window class is frmLumiview, the setup dialog is frmDlgSave with fields TypeF, PathSetup and ActCancel, and the pixel buffer type is cDIBSection with DIBFromImage and LoadPictureBlt.

I will rename on purpose rather than mechanically. frmAutoDetect becomes DetectionWindow. Check2 becomes rememberBox, VScroll2 becomes stepSlider, VScroll3 becomes diameterSliders, lblSize becomes radiusBoxes, and hscContrast and hscBrightness become contrastBar and brightnessBar. SetAllCommand becomes ApplyStoredSettings and RedrawForm becomes LayOutPicture. The handlers take on*-style names, from onSave through onRememberToggled. The public fields change too: SoursFileName becomes sourceFile and PicWidth and PicHeight become pictureWidth and pictureHeight. KoefWidth and KoefHeight probably hold the area's left and top offsets rather than width and height factors, so they become areaLeft and areaTop. I still need to confirm that against every place that sets them. The header, the constructor file, the main window and the tests all have to move in step, and so do callers elsewhere, including the channel chooser that calls these procedures.

I could keep the old names as aliases or thin forwarding wrappers and migrate slowly. I don't want that here. A half-renamed class with two spellings for each control is worse to read than either state. The names are not a stable external API; the program and its tests are the only consumers. So I will do one complete rename with no behavioural edits mixed in.

The main trap is string literals. Stored settings are keyed by strings like "cdSaveAutoSetting", "cdContrastObject" and "cdBrightnessObject", and those must stay byte-for-byte, or users lose their remembered slider positions and setups. Widget object names follow the same rule: "picForm", "picTest", "HScroll1", "VScroll1", "StatusBar1" and "ProgressBar" stay as they are, even though the member variables behind them get new names. Anything that uses findChild or style sheets by those names keeps working. The error text in the range checks, such as "Invalid property value: ... Max radius", and the report to ReportError under kAutoDetectName also stay unchanged. I also have to keep the ordering inside ApplyStoredSettings the same, including setting the radius labels before the radius range checks and the radius slider values. An exception there leaves the controls in the same partial state as before.

One subtle point is ReloadPicture. The buffer copy becomes CopyFrom and the creation stays CreateUnfilled. The comment that the display is not zero-filled depends on CopyFrom still overwriting every pixel, so I will check that the renamed buffer method keeps that behaviour and is not a different routine. The same goes for BufferFromImage against the old conversion.

For tests, the existing window tests should pass after only identifier updates: MainWindow in place of frmLumiview, detectionWindows in place of frmAuto, and qobject_cast to DetectionWindow. It is worth pinning down that saving with remember enabled still writes under the old setting keys. Reopening should restore the same contrast, brightness, step and radius values. Lookups of child widgets by their old object names should still succeed. Together these guard exactly the parts a rename could silently break.